The test for the "last trick" caption lives in the AblaufTest suite, but it never touches the game flow. It only builds a table position and checks the strings that LetzterStichAnzeige returns: title, card numbers, names and the info line. Keeping it in the flow suite means that suite has to set up a full Testtisch to check pure text formatting. The check belongs with the other pure scoring and display tests, and it should keep exactly the same expectations.

AblaufTest::letzterStichText builds a Testtisch but only uses its Tischzustand member t. It sets a shortened game (StichNr 16, LetzterStichNr 7), fills LetzterStich, the leader and winner, and the name "Hal". It then checks that LetzterStichAnzeige produces "VERO-Tolvarin 7. Stich", the right upper and lower cards and names, and both info lines. That includes the swapped case where the human leads and the computer wins, so the upper card becomes HeA. Nothing in it uses the ablauf or bildschirm parts of the test table. That is why it sits awkwardly next to neighbours like letzterStichVorErstemStich, which really drive LetzterStichBefehl.

I will move the test into WertungTest, whose tests already work on bare Tischzustand values built with Stellung or Endstand. That file switches its include from Testtisch.h to Tischzustand.h. To keep the body unchanged, I'll wrap a Tischzustand in a local anonymous struct named tisch, so every tisch.t access stays as it is. I could instead rewrite the body to use a plain variable, but keeping the text identical makes it easy to see that the expectations did not change. Probably LetzterStichAnzeige and Stichanzeige come in through the headers WertungTest already includes. I still need to check that it builds.

In AblaufTest I drop the slot declaration and the function body. letzterStichVorErstemStich stays where it is, because it exercises the command path. The moved test must keep pinning the title, which names the trick actually shown rather than StichNr, and the leader/winner wording in both directions.